The standby process test drives the tray app as a real child process. It hand-rolls the same things the other multi-process tests each repeat with small differences: starting the process with its environment, waiting a bounded time for a line, and ending it when the test ends. When the tray prints nothing, the failure shows only an empty string, with no hint of what was awaited. I want this test to share the child-process handling the other peer tests use, and to report clearly what it was waiting for.

Right now the fixture holds a bare QProcess named tray. TearDown closes its write channel, waits up to Patience for it to finish, kills it if it does not, and waits again. The test sets the process environment from environment(), starts TRAY_APP_PEER, and polls canReadLine with a QDeadlineTimer before it reads the first line. The single-instance, message-bus and datastore tests each carry their own copy of this start, wait and end logic, and those copies differ in small ways, such as killing straight away versus closing input first, or returning an empty string when the process has ended. I am moving all of them onto one ChildProcess helper, so this test should use it as well.

The tray becomes a ChildProcess member built with Patience. It ends the child when the fixture goes away, by closing its input, so the TearDown override can go. Start takes the program, its arguments, and the extra environment entries: DBUS_SESSION_BUS_ADDRESS set to the private bus address, and ZARVO_POWER_BUS=session. I pass those two entries inline at the call. environment() probably adds just these to the system environment, but I still need to check that it adds nothing else the tray relies on, and whether anything else still calls it. The first line then comes from Line("its start"). The description is there so that a timeout or an early exit says what was expected, not just that an empty string did not equal "first".

The assertion itself stays the same: the tray's first output must be "first". After that the sleep/wake checks run as they do today. The remaining thing to get right is cleanup. A hung tray must still be killed within Patience at the end of the test, and that now depends on the helper's destructor.